Closing the main window ends the application without asking about work in progress. If a child screen is inserting or editing a record, for example a new client with a name typed in, the app goes straight into the exit backup and shuts down. The typed data is silently lost. Closing the main window should go through every open screen's normal close, so the user gets the usual "Deseja salvar as alterações?" prompt. Yes saves and exits, No discards and exits, and Cancel keeps everything open with the edit intact.

Today closeEvent on TFrmPrincipal accepts the event at once. Unless fechando_ is already set, it marks fechando_ and moves on to opening TFrmBackup before shutting down. Nothing asks the open MDI children, or any other TFrmBase top-level window, whether they hold unsaved edits. A screen left in Insert or Edit state therefore never reaches its own close guard. Some shared datasets in DM and DMBanco can also be left editing by a screen that is already gone, such as the company row the settings screen leaves in edit, and nobody resolves those either.

I'd rather not rebuild the save prompt in the main window. I'll make each screen close through its own steps, so the existing per-screen logic asks the question. MDIArea->closeAllSubWindows() does that for the children. If any subwindow survives, the user cancelled, so closing stops. Then I walk QApplication::topLevelWidgets(), close any visible TFrmBase, and stop if close() returns false. For the orphaned shared datasets, I search DM and DMBanco for DataSet children that still have unsaved changes and call Close() on each. I'm relying on the dataset's close guard to ask and to throw EAbort on Cancel, which I turn into false. I should check that Close() really behaves that way. Either module may be null, so I skip it. All of this goes into a new FecharTelas() declared in the header.

In closeEvent, a false from FecharTelas ignores the event and returns before fechando_ is set, so a later close can ask again. Any other std::exception also ignores the event and goes to TratarExcecao. The test should open Clientes, insert a record, type a name and close the main window once for each answer. It checks the prompt text and whether Encerrar ran. It also checks the subwindow count, the row in TB_CLIENTES, and that Cancel leaves the dataset in Insert state.